When a hex file has a malformed line, the loader today keeps the records that came before the bad line in the image and drops only the bad line and what follows. The result is a half-written image taken from a broken file. A file should be checked as a whole before any of it is placed, so that a bad line anywhere leaves the image blank. No part of a broken file should reach the image.

Today a load into THexFileBuffer stops at the first bad line. Everything already placed stays. In the existing test, two good records land at words 0 and 2 before a corrupted third line. The buffer then reads "0528AABBFF3FFF3F" with HighestWritten at 7, and the fourth record is never placed. The same goes for a record that lies outside the 64-word buffer: the one before it stays, and HighestWritten is 3. The cause is that records are probably written into the buffer as they are parsed, one line at a time. A partial image is dangerous because a later write or verify would act on half a file with no sign of it.

I want to parse and check every line first, collecting records in a pending list, and write to the buffer only when the whole file is clean. The alternative is to snapshot the buffer and roll back on error. That costs a copy on every load and hides the order problem instead of removing it. Errors still name the file and line as before. The new test has to pin down that, after a bad third line, all of positions 0 to 15 show the fill pattern "FF3F" and HighestWritten is 0. The old cases about the data of a bad line, or an out-of-range record, go away because they are covered by that stronger rule.